The fixture list panel on the touch screen has two visual problems. Its vertical scroll bar is the stock, thin platform one: hard to grab with a finger and out of keeping with the dark theme. Also, the red "Overlaps" mark on conflicting rows does not reliably come out bold and can look like ordinary row text, so overlapping fixtures are easy to miss. I want a scroll bar wide enough to drag comfortably by finger, drawn in the theme's colours, and a mark that is clearly bold.

Right now TFixtureListPanel's style sheet only makes the scroll area, its viewport and the rows widget transparent. The vertical scroll bar gets whatever the platform style supplies. Each row's TouchButton is styled with a bare declaration list, "text-align: left; padding-left: 10px;", with no selector. The Overlaps QLabel, a child of that button, takes the button's font and asks for bold through "font-weight: bold" in its own style sheet.

The bold problem probably comes from mixing explicit fonts with style sheets. The label is given the button's font through setFont, and the unscoped declarations on the button apply to every descendant, the label included. Which font wins is murky. I'll take weight out of the style sheet: copy pick->font(), call setBold(true) on the copy, set it on the label, and leave only colour and transparent background in CSS. I'll also scope the button's declarations under a QPushButton selector so they stop applying to the label. That matters because the label's width is measured from fontMetrics after the font is set, so the bold font has to be in place before that measurement. With the font set in code, the measured width matches what gets drawn and the mark is not clipped.

For the scroll bar I'll extend the existing panel style sheet rather than styling the bar directly. Setting the width on the QScrollBar object would be ignored once any style sheet touches it. The rules are scoped under #FixtureListScroll so other scroll bars stay as they are. The bar's width comes from ScrollBarWidth, which probably already feeds the row width calculation (pickWidth), so the rows and the bar won't overlap. That needs a check. The handle gets a minimum height so it stays grabbable in long lists, and the add-line and sub-line arrows are collapsed to zero height. Once a style sheet customises part of a QScrollBar, the arrow buttons need explicit handling too.

A test should check that the label named lOverlaps<Entry> has font().bold() true. It should also check that the label's width equals the bold text's horizontalAdvance plus 4, and that the vertical scroll bar's width equals ScrollBarWidth after the panel is shown.